A lossy client can't judge which rows of its book it can trust. Today the feed gives no way to tell, for a book position, which numbered message last wrote it. The feed should expose that message number for each position, and the client's book view and JSON should carry it per row.

Right now Feed::queue_numbered gives each outgoing message a sequence number from ++seq_ and queues it. Nothing remembers which message touched which row. A client that drops some messages can only tell that its book is stale, not which rows are still right. I'll keep a map keyed by (side, position), with 0 for bid and 1 for ask, that stores the seq. I fill it right where the seq is assigned, so the record can't drift from what was actually sent. A Depth overwrites its own key, and a delete counts as a write too. A Snapshot clears the map and then stamps all of its bid and ask rows. That means a new symbol's snapshot starts the record fresh. A lookup for an unknown key returns 0.

Deriving this from Market instead would lose the message numbers, which is why the record lives in the feed. The client view fills in a new seq field on BookRow from this record, and book_json emits it. My test should decode a few hundred messages per symbol and rebuild the expected map from the decoded messages. Then it should check that every row the market holds has a nonzero last write, and that a far-off position returns 0.